Progress events and scan-result events each work out the plugin's scan type on their own, using two copies of the same mapping (integrity scans: incremental is 1, else 0; other scans: manual 1, scheduled 2, else 0). The copies can drift apart. Progress events should report exactly the scan type that scan-result events report, with the mapping defined in a single place.

Right now zvam_progress_kind keeps its own profile constants: PROGRESS_PROFILE_MANUAL, PROGRESS_PROFILE_SCHEDULED and PROGRESS_PROFILE_IM_INCREMENTAL. It also has its own switch that mirrors zvam_scan_type in the scan-result converter. The two files are meant to agree but nothing ties them together, so a change to one mapping silently breaks the other. I'll pull the converter's logic out into a shared function, zvam_plugin_scan_type(bool integrity, int profile), and declare it in cmd_scan_result_fwd.h. Both callers then use it. The progress side passes scan_type == PROGRESS_SCAN_IM as the integrity flag, and the result side passes target_type == SC_SCAN_TYPE_IM.

I chose a primitive signature over passing either record, because the two structs differ. Once this is in place, the three duplicated progress profile constants are dead and can go. PROGRESS_PROFILE_AC_SCAN, PROGRESS_PROFILE_IM_SCAN and PROGRESS_SCAN_IM stay, since other code probably still uses them. The unused zvam_base_name helper in the converter can also be dropped, once I confirm nothing else calls it.

One thing to check: the shared function compares against SC_PROFILE_* values, so those must equal 2, 3 and 5 as the old progress constants did. The header comment states those numbers. Tests should pin down each case for both event kinds: integrity with profile 5 gives 1 and any other profile gives 0; non-integrity with profile 2 gives 1, 3 gives 2, and other values give 0.